Every wrapped call pays a Tcl_Preserve/Tcl_Release on its interpreter, even though almost no call runs a script. The interpreter only needs to stay alive across a call that actually evaluates Tcl, such as a foreign command's "cget -this" during argument conversion. That script may delete the interpreter while the call still reports into it. Calls that run no script should not pay for holding it.

Today single_proc wraps every call in a Preserved guard, so each invocation does a Tcl_Preserve and Tcl_Release on the interpreter. The only place a call runs Tcl code is convert_ptr, when it evaluates "cget -this" on a foreign command. That script could delete the interpreter while the call still writes its result or error into it. So the hold matters only in that path, and I want the cost paid there alone. CallPins already lives for exactly the duration of a call and is reachable through a thread-local current pointer. Letting it record the interpreters it has preserved, and release them in its destructor after unpinning, ties the hold to the call's lifetime without a guard in single_proc.

Nested conversions can hit the same interpreter more than once, so hold checks held_ first and preserves each interpreter only once. When no CallPins is active, as in an overload probe, hold does nothing, and the command procedure has to keep its own hold. I still need to confirm that the overload dispatcher does so. Beyond this, I'll drop the Preserved guard in single_proc, call hold right before Tcl_EvalObjv in convert_ptr, and reword the comment in call_method. A test should make a foreign command's cget delete the interpreter during a setter call, and check that the error or result is still reported without a use-after-free.